Reading queries on a large file narrow the rows by bisecting ids, on the assumption that ids follow time. A combined file gathered controller by controller breaks that assumption, and readings inside the requested range silently go missing. Such files must return every matching reading.

Today query_readings always prepends the bisecting id-range CTE. It assumes the logger appends rows in time order, so id order equals time order, and it widens the range by an hour either side for clock corrections. Small files skip narrowing because the CTE compares hi - lo against BISECT_MIN_ROWS. A combined file, though, can hold one controller's late readings at low ids and another's early readings at high ids. Bisecting such a file converges on the wrong slice and drops rows, even though the exact time test stays in place.

I could add an index on time, but the file may be opened read-only. Making the bisection smarter cannot recover from unordered data either. So I'll check the ordering once per connection. One pass over time ordered by id fails if any time is null or falls more than the margin below the running maximum, and it stops at the first failure. The result goes in a memo on DB, and the small-file test moves into that same check. When the check fails, the query falls back to a full scan. That needs a lightweight number scanner on DB, so millions of rows don't become records. A test should build a large file whose two halves are swapped in time and assert that all 601 readings come back and that the memo records false.